When the driver is started by hand on a session bus that has no service file for it, the connector cannot reach it. Creating a connection fails with "the driver cannot be started", even though the driver already runs and owns its name on the bus. A running driver should be found and used whether or not the bus could have started it. This matters for debugging the driver, and for setups where no service file is installed.

Today `Connector::createOnce` always begins by calling `StartServiceByName` on the bus for `Service`. Only after that does it ask `serviceOwner` for the unique name. I suspect the bus refuses the start call outright when it knows no service file for the name, even if someone already owns it. The call then comes back as an error, and we return `DriverGone` before we ever look at who owns the name. So a driver that is running but was not activated by the bus is invisible to us. My fix is to ask `serviceOwner` first and fall back to `StartServiceByName` only when the name has no valid owner, then query the owner again. I prefer this to treating a start error as harmless and pressing on. That would hide real activation failures, which the existing "cannot be started" message should still report. The start-error and vanished-connector paths and the final owner check stay as they are, so losing a race to a driver that exits still ends in "cannot be reached".

The test starts the test bus on an empty services folder, so the bus has no service file for the driver. It launches the driver by hand with `DBUS_SESSION_BUS_ADDRESS` pointed at that bus and `DBUS_STARTER_ADDRESS` removed, then waits for the driver to be running. It then checks that `tryCreate` succeeds and `PumpInfo` answers, and that the driver exits once the connector is released.